Every text item handed to the trace interface pays for a string length scan when it is built, even when the trace point is disabled and nothing is written. Disabled trace points should cost no more than building the item list. Text lengths should be computed only when a record is actually emitted.

Right now the const char* constructor of ZAV_TraceItem calls std::strlen in its initializer and stores the result in length_. Because the constructor is implicit, every string literal or buffer passed at a trace call site gets measured, whatever the trace level is. On hot paths with tracing off, that work is wasted. I want to defer the measurement. The text constructor will only record the pointer and mark the item as text, and length() will do the strlen on demand. It will still give 0 for a null pointer, as now.

The int and explicit address-plus-length constructors stay as they are and still return their stored length_. The null-address case of the address constructor still gives 0. The cost of deferring is that length() may now scan the text more than once if the writer calls it more than once. I need to check the writer and, probably, fetch the length once per record. Tests should pin down that text, null text, int and address items report the same lengths as before.